The host runs the sync, post chain and debug views, but none of the demo's effects are connected to it. Each frame it can only clear the screen, so the tunnel, back image, intro, particles, greets and the other parts never appear. Their sync groups are also announced empty, except the image layer, so the editor cannot drive their variables. I want the host to prepare every effect at startup, draw the chosen background and foreground each frame, and announce each effect's own tracked variables under its group number. Without this the demo cannot be authored or played.

Right now `hostDrawFrame` updates the sync variables, reads `fx_time`, and handles only one case: `background_mode` 1 clears the screen. No effect ever runs. On the tracking side, `effectTrackGroups` is a local table of pointer and count pairs. Only the image layer has entries, so groups 2 through 9 are printed with nothing bound under them. The effects do not appear anywhere in the host: no setup, no render, no variables.

I want each effect to own its list of tracked variables, with the host only referencing those lists. So `effectTrackGroups` becomes nine pointers to a shared `TrackedVars` type, presumably declared in "fx/fx.h", in the same order the numbers are printed: image layer, intro, fish test, object layer (`engtest_tracked`), greets, curl, tunnel, voxel, particles. The image layer's variables really are host cvars, so they stay here as `imageLayerTracked`. I considered keeping the local `TrackGroup` struct and filling in counts by hand, but that splits one fact across two files and would go stale. `hostBindTracks` and `hostTrackedList` then just follow the pointers. After the intro group is bound I call `intro_enableTimeCopy`, because the intro probably needs its variables bound before it can mirror time.

The effects need the screen, the view and the command line. I could pass these to every setup call, but one global `fxHost` that is filled once in `hostStartup` keeps the setup signatures uniform. It has to be assigned after `hostView` exists and before any setup runs. Ordering matters for the rest too. Voxel, curl, fish test, env test, intro, particles and tunnel set up before the cvar files load. `backimage_load` has to come after `CvarAddFile("backimage.vars")` and `CvarLoad`, since it reads those values. I put `greets_setup` there as well, probably because it depends on the loaded back image or cvars; I still need to confirm that.

Drawing works in two layers. For the background, I read `background_mode` once as an int. Mode 1 clears, mode 2 renders the tunnel into `buffer2`, and mode 3 draws the back image into `buffer0`. For the foreground, I keep a static table of seven render functions with a common signature (pixels, time), indexed by `hostForegroundIndex()`. A negative index means no foreground. A table is cheaper to read than a chain of conditions and keeps the order explicit. The edge case is an index above 6. I need to check that `hostForegroundIndex` never returns one, because the table is indexed without a bounds check. The order curl, envtest, intro, voxel, fishtest, particles, greets must match whatever numbering the tracks use for the foreground selector.

Other files are affected too. Each effect must export its setup and render functions and its `*_tracked` list. `intro_enableTimeCopy` and `backimage_load`/`backimage_draw` must exist. The fx header must declare `EffectHost` and `TrackedVars` with `vars` and `count` members, and the header include goes here.

Tests should pin down several things. `hostTrackedList` should return the host list first, then the nine groups in printed order, with the total count correct even when `max` is smaller. Binding should print 1 to 9 and bind every group's variables. Background modes 1, 2 and 3 should each invoke only their own path, and other values should draw no background. A negative foreground index should render nothing, and each of 0 to 6 should call the matching effect with `fx_time`.